WebSocket connections today have no idle limit that an application can set. A peer that goes quiet keeps its connection open, and tests cannot shorten the wait to check that it ends. Each WebSocket route should carry its own idle limit, with a long default. A connection that sends nothing for that long should close with code 1006, and the close callback should run as for any other ending. Steady traffic, including large messages that arrive in several fragments, must keep the connection open.

The session currently relies on the Beast stream's own idle timeout. That timeout comes from the server's suggested settings and cannot be configured per rule. It also re-arms a timer on every socket read, which costs a system call and a wake-up each time. So I am adding idleTimeout to WebSocketRule, defaulting to kDefaultWebSocketIdleTimeout, and turning off the stream's idle timeout. The session then keeps one steady_clock timer of its own. Each read records lastReadAt_. When the timer fires, it checks whether the deadline has passed: if so, the session finishes with beast::error::timeout, and if not, it waits again until lastReadAt_ plus the limit. A finished session or a cancelled timer returns early. Once reads go through async_read_some, one read may bring in only part of a frame. That only works if every partial read refreshes lastReadAt_, so that a long message in fragments never counts as silence.

In this test file, the fixture needs an idleTimeout member that SetUp copies into the rule. A subclass, WebSocketIdleTest, sets it to 300ms in its constructor, before SetUp runs. The test sends eight 1000-byte messages, reads each echoed "1000", and sleeps 100ms between them. In total that runs well past 300ms, yet no close event should appear. After that the client stays silent. It should see an abnormal close, kCloseAbnormal, within 5s. The server should record exactly one close with that code and the reason "The socket was closed due to a timeout". That reason presumably comes from how Finish turns beast::error::timeout into a message, which still needs a look.